Opening a node after looking at it is done twice, once in the sys-root opener and once in the regular-file opener, and the two copies behave differently. The sys-root opener's /proc path never confirms that it opened the node it looked at. The two should follow one rule, so that a fix to one applies to both.

Today SysRoot::openLookedAt reopens the looked-at node through /proc/self/fd with the caller's flags. If that open succeeds, or fails with anything but ENOENT, it returns the result as it is, with no fstat check. Only the no-/proc fallback, which calls openInside and never waits, compares st_dev and st_ino and sets ENODEV on a mismatch. openRegularFile has its own copy, which checks in both cases. The regular-file side now has a shared reopenLookedAt that takes the path-only descriptor, the stat and a name-based opener. I pass a lambda that calls openInside with whatever flags it gets, so the root confinement stays where it belongs.

Under the shared helper, the /proc result is checked against the looked-at node too, and O_NOFOLLOW is dropped for the /proc open. That matters because the /proc entry is itself a link and has to be followed. A failed fstat now reports its own errno rather than ENODEV. Tests should pin down three cases: a reopen through /proc, the fallback when /proc is missing, and a node swapped under the name, which must give ENODEV. Whether any caller passes O_NOFOLLOW here still needs a look.